The four calendars in use today (Iranian, Umm al-Qura, Chinese, Baha'i at Tehran) each have their own conversion class, but the rest of the program cannot reach them by calendar type. Converting through Calendrier gives a default date or day 0, existe() knows nothing of their table ranges, and moisDansAnnee/joursDuMois return 0. The program should handle these four like any other calendar kind: convert both ways, report months per year and month lengths, and treat any day or year outside a calendar's table as nonexistent. Then display, tests and benchmarks can all go through Calendrier.

Today the type-based dispatch has arms only for the parametric calendars, HEBREU and MAYA. The function that turns a date into a day number falls through to 0 for every other type. Calendrier::versCalendrier returns a default DateHeure. moisDansAnnee returns 0 outside the parametric and Hebrew cases. joursDuMois counts months through moisDansAnnee, which gives 0 for these types, so it returns 0 too. So IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN exist as types, and their classes exist, but nothing connects the two.

The conversions themselves are straightforward. I turn the trailing if on MAYA, in both the date-to-day function and versCalendrier, into a switch with one case per calendar, each calling the class's static depuis…/vers… function. The harder part is the range. These calendars are tables, and they only cover a stretch of days. existe() currently decides by round trip: dateDuJour(jourDeLaDate(date)) must give back the same date. Outside the table the class returns a default record, and that record round-trips to itself through jourHorsPlage. The default record would therefore "exist", which is wrong. I need a plageDuCalendrier(type) that returns the class's plage() for the four in-use types and an unbounded range, from int64 min to max, for everything else. existe() then also requires the day number to lie in that range. For the older calendars the bounds are full, so existe() behaves as before. Calendrier::revient needs the same guard, and I limit it to types where estEnUsage holds so the other calendars are not affected.

For months per year I could keep deriving them, but the classes know better. The Iranian and Umm al-Qura calendars always have 12 months and the Baha'i calendar has 20, but only for years inside the table, so each returns 0 when anneeDansLaPlage fails. The Chinese year has 12 or 13 months, so I defer to CalendrierChinois::moisDansAnnee. For month lengths, the generic path measures a month against the start of the next one. The last month of a table has no following year to measure against, so that method breaks exactly at the edge. For these four I send joursDuMois straight to each class's own joursDuMois before the generic code runs.

I also considered skipping plageDuCalendrier and letting each caller check a range itself. The benchmark now wants the range by type so it can run through Calendrier, and the test compares it to each class's plage(), so a single function declared in the header is the better choice. It probably needs a declaration in calendrier.h next to estEnUsage. The display code gains month names and a Chinese date format that depend on this dispatch.

Edge cases to watch. The day just after p.dernierJour must come back as the default year and must not exist. A date far out, in year 1000000, must map to jourHorsPlage. A Chinese leap month is carried in the embolismique flag, so memeDate for CHINOIS has to compare that flag. I should confirm that memeDate does so.

The test should walk every day of each range from 1700 onward through Calendrier. Each day must match the class's date, round-trip, and exist. At the first day of each month, the month number must be within moisDansAnnee, the month's last day must equal joursDuMois, and the next day must be a first of month unless the range ends. It should also pin down published lengths: the leap Esfand of 1403 has 30 days, the Chinese year 2023 has 13 months, Ayyam-i-Ha of 182 has 5 days, and an out-of-range year returns 0. Finally, GREGORIEN's range should stay unbounded.